The TIFF export and the picture decoding each run their own hand-written thread pool. I want one shared way to hand work to other threads, where any task no thread has started yet is run by the caller. That makes zero threads a valid setting: everything on the calling thread. The TIFF benchmark and its tests must still compare the single-threaded export against the default.

Today `exportTiff` takes a `workers` count where anything `<= 0` falls back to `qMin(QThread::idealThreadCount(), 8)`. `BM_Tiff` relies on that. Its `{1, 1}` case is one worker compressing while the caller paints, and its `{0, 0}` case is the default, with pictures off. With the shared mechanism, the argument becomes `threads`. Only a negative value picks the default, and I expect the cap to stay the same, though I should confirm it once the new branch is written. Zero now means no helper threads: the calling thread paints and compresses every page itself. If I left the benchmark's arguments alone, its "default" case would quietly become the single-threaded one and the labels would lie. So the comparison case moves to 0 and the default case to -1. I also rename the variable and the `ArgNames` entry to "threads" and reword the comment to say "the calling thread alone". These numbers will not line up with older runs: the old "1" still overlapped painting with one compressing thread, and the new "0" does not.

In the tests, `tiffPagesAsPainted` should compare the 3-thread output with the 0-thread output byte for byte. That pins down that pages come out in order and are identical whatever the thread count. The shared task class needs its own test. It should show that with zero threads the results come back by index, and that reading the same index twice gives the same result. It should also show that with two threads, 200 tasks all run exactly once and can be taken in reverse order.